Dropping files or folders onto the phone list has no handling for running out of memory. If memory runs out while the dropped paths are read, while a dropped folder is walked, or while rows are added, the failure escapes the drop handlers, and the whole drop can be lost or the program can go down. What is wanted: during the drop itself, report "Out of memory" at the step that failed, keep whatever rows were already added, and go on with the next dropped path. While the pointer is only hovering, show no message and simply refuse the drop.

Today, ListView1_OLEDragOver asks LocalPaths whether the mime data holds local files and accepts or ignores the move. ListView1_OLEDragDrop reads the same paths, accepts the drop, and queues AddDroppedPaths on the event loop. That method loops over the paths and appends each file directly, or walks a folder with AddFolder::FilesOfDroppedFolder, appends the results deferred, and flushes them. Every one of these steps allocates: the string list, the queued lambda's copy of the paths, the folder listing, and the model rows. None of them catches std::bad_alloc, so it propagates out of a Qt event handler or a queued call.

The other error-reporting procedures probably already use the Procedure helper from app/errors/procedure.h. It reports a failure with a location string and a step number, and then lets the code continue. I want to use the same tool here rather than write a local try/catch that shows its own box. Both drop entry points share one location string, returned by a small function-local static so it is built only once. The step numbers are 100 to 112. Each covers a unit that only memory can refuse: reading the paths, queuing the call, testing for a folder, walking it, appending its files, flushing, and appending a single file. I still need to check that Procedure::step catches bad_alloc, reports "Out of memory" for the step under way, and returns so the loop moves to the next path.

The drag-over handler is different. It fires repeatedly during the drag, and a message box in the middle of a drag would be disruptive. So there I catch std::bad_alloc myself and treat the drag as offering no files, which falls into the ignore path.

Edge cases follow. If reading the paths fails in the drop, the list stays empty and the drop is ignored. If queuing fails, the drop is already accepted but nothing is added; the failure is reported, which is acceptable. For a folder, splitting the work into listing, appending and flushing matters. If appending runs out part way, the rows already deferred must still be flushed so the view learns about them. That is why flushAppends gets its own step after the append loop. If the folder test fails, folder stays false and the path is appended as a plain file. That looks odd, but the step reports the failure first, and the append will likely fail in turn. I should confirm that Procedure continues after a failed step and does not abort.

Tests should inject bad_alloc at each step. For drag-over, the move is ignored and nothing is shown. For the drop, a failure is reported with the right step number, earlier rows remain and the view is notified, and later paths are still added.